The late-discharge report looks up the primary physician for every case the query returns, including cases discharged on time that never appear in the report. That wastes a database round trip per excluded case. Only cases that end up listed should need the physician lookup.

Right now LateDischargeEntry does two jobs at once. It decides whether a case is late, meaning its f46 time is empty or the discharge key comes after the f46 key. It also builds the entry, returning std::optional. QueryLateDischarges calls QueryPrimaryPhysician and fills the physician fields before it calls LateDischargeEntry, because the entry needs those names. So it cannot know a case will be dropped until after it has paid for the lookup. I could reorder the code around the optional, but building an entry just to test it would still need the physician first. The cleaner fix is to split the decision into its own IsLateDischarge predicate, which looks only at discharge and lateAfter, and have LateDischargeEntry always build the entry.

The comparison has to stay exactly the same. A discharge equal to the f46 time is not late, and an empty f46 always counts as late. The loop in QueryLateDischarges skips a case before the physician query when the case is not late. The test helper Entries, which calls LateDischargeEntry, and any other callers of it, still need a look, since they must filter with the predicate now. The <optional> include can go from the header. Tests should cover a discharge exactly at f46 (excluded), one just after (included), and a missing f46 (included).